When `qfm test DEF.qfm TEXT` prints a rendering I don't expect, the command gives me no way to see why. It prints only the final bytes. It doesn't say which definition matched each token, which class the engine gave it, where the letter sits in its word, what links it has, or which form was chosen. To debug a description, I have to guess or read the engine.

I want an option on the single-text form of `qfm test` that also explains the rendering token by token. Each token should be named by its line in DEF.qfm, so I can go straight to the definition that produced each output.

Today runTest parses only the --cases value and the --visual flag. For a single TEXT, it renders with the engine, writes the bytes and a line break, and exits clean. Nothing in the command exposes how the engine got there. The engine's encode produces only the final buffer. The diagnosis I need is per token: source bytes, matched definition, joining class, word position, links, the chosen form, and the output bytes. So the engine needs a trace entry point. I'm adding RenderEngine::trace, which reads up to a zero byte the same way encode does and returns a ShapingTrace built by traceShaping over the lookup and the document's table. The command then prints that trace as a table.

Definitions should be named by their line in DEF.qfm as written, because that is what the user edits. The parsed document no longer carries line numbers. The linter already has a reader that keeps them. Its readAsWritten walks the file, records each \ch definition's line by table index, and also records the \abc line and the predefined lists (\define_diacr, \define_char2, \define_char4) with their lines. I'll move that reader and the WrittenDescription struct out of the linter into a shared header, so test and lint use one reader instead of two copies. While I'm in the linter, its duplicate-definition key can come from a shared matchKey in place of the inline concatenation.

The trace needs a second reading of DEF.qfm. printTrace opens the file, calls readAsWritten, closes it, and hands the text, the engine's trace and the written description to printTraceTable. If the file can't be opened at that point, it fails with "cannot read" plus the path. The readable check has already passed, so this should be rare, but I won't assume it can't happen.

The option is --trace, a flag. It goes only with the TEXT form. Combined with --cases it is a usage error with its own message, the same way --visual without --cases is rejected. The table comes after the rendered line, so the first line of output is unchanged and existing uses keep working. The help text has to document every column. It also needs the undefined cases: a byte no definition matches shows either "undefined" or the predefined list that classes it, with that list's line, and its form is "unchanged". A U token has no word and no links, so both show "-". Isolate can stand in for an empty form, and the column should say so. The help also gets a small worked example. To write source bytes as text, TestCases gains escapeBytes, the unquoted form of quoteBytes, with the same \xHH and \\ rules.

Edge cases include text holding a zero byte, which both encode and trace stop at. A definition line that the reader's own run rejected is skipped by readAsWritten, because it only records a line when the table grows. That keeps the line numbers aligned with the table indices. Multi-byte tokens need their position counted from 1 and their length reported.

For tests, the engine reference suite should check the trace against its plain renderer on random descriptions. For each token it should check the position, the joining class, the output piece, and whether a definition matched and which one by its fields. The lengths must also sum to the text size. CLI tests should pin the table for the help example, and the usage error for --trace with --cases.